Tests that try to catch a lost wake-up in the manual-reset event can't tell when a thread calling Wait or WaitAny has actually gone to sleep. They end up polling or sleeping and hoping, so the race they aim at is hit only by chance. Tests need a way to ask the event how many Wait and WaitAny callers are blocked on it right now. Separately, the event should move onto the project's own mutex and condition-variable types with guarded-by annotations. A zero time-out should return after one look, without blocking.

Today the event guards its state with a std::mutex and wakes Wait callers through a std::condition_variable using the predicate forms of wait and wait_for. WaitAny registers a stack-allocated Waiter on every event and sleeps on that Waiter's own condition variable until some Set pokes it. Nothing records whether any of these callers is asleep. A test that wants to Set only after a waiter has truly blocked has nothing to wait on, so the interesting interleaving depends on timing.

I'll add a const query that reports how many callers are blocked. For Wait, I'll keep a counter in the event, guarded by the event mutex. It goes up just before the wait loop and down after it. Because it changes under mutex_, and the condition-variable wait releases that mutex atomically, a test that sees the count above zero knows the waiter is either sleeping or about to be. Any Set then has to take mutex_, which it can only do once the waiter has let go of it. A separate atomic would lose that guarantee. For WaitAny, the Waiter gets an asleep flag guarded by its own mutex, set around the inner sleep loop. The query takes the event mutex and then each registered waiter's mutex, in the same order Set already uses, so the documented lock order holds. That order gets written into the header too.

The move to Platform::Mutex, MutexLock and CondVar drives the shape of the loops. I'll write explicit while loops over Wait and WaitUntil(lock, deadline) instead of predicate calls, probably because those types don't offer predicate overloads, and the explicit loop is also where the counter and flag have to sit. In WaitAny, a timed-out sleep with no poke ends the outer loop. A poke clears the flag and goes back to check the events. The old inline scan becomes a small FirstSet helper, and the deadline arithmetic becomes DeadlineAfter, shared by both waits. Members take the trailing-underscore naming, with QUVO_GUARDED_BY annotations, and the header loses its standard mutex and condition_variable includes.

Now the edge cases. Wait returns at once when the event is already signalled or timeoutMs is 0, so a poll never bumps the counter or touches the condition variable. WaitAny with 0 does one scan and stops. The infinite case never computes a timed wait. DeadlineAfter is still called with kInfinite, as the old code did. That only builds a time point that nothing reads. A spurious wake-up just loops, because the Wait loop tests signalled_ and the WaitAny loop tests poked. On every exit path the counter goes back down and asleep goes back to false, so a timed-out waiter isn't counted afterwards.

Elsewhere, the test helpers switch to a shared WaitUntil, and their RunLog moves to the same mutex type. The event sink gets a similar treatment with its own blocked-detach counting. I still need to check that the Platform mutex header exports the annotation macro the event header now uses.

Tests should start a Wait and a WaitAny on another thread and use the shared WaitUntil to wait until the blocked count reaches one. Then they Set and check that both return, which pins the no-lost-wake-up property. They should also check that the count drops to zero after a wake and after a time-out, that zero time-outs return immediately with the current state, and that an event already set before WaitAny returns its index without sleeping.